The three user menu commands (user maintenance, change password, change user) still go through main-window entry slots that must be registered elsewhere, and the login state is kept as loose fields on the main window. Those menus should act directly on the window's login state. That way they always work without separate wiring, and tests can drive them through the real login prompt.

Today miPasswordMaintClick, miChangePasswordClick and miChangeUserClick each call Call(Entries().X, *this), where X is PasswordMaintenance, ChangePassword or ChangeUser. Those entries are filled in by the registration code with free functions from the user-commands header. The login data lives scattered on TfrmMain: UserName, UserLevel, PasswordProtection, AutoLogoffMinutes and AutoLogoffTimer. Tests have to poke those fields and re-register the entry by hand, for example by assigning ChangeUserCommand. I want a single login view owned by the window, reached through login_ in the window and LoginState() from outside. Its dialogs come from a services object so tests can swap them. The three handlers then call login_->UsersCommand(), ChangePasswordCommand() and ChangeUserCommand() directly, and this file includes the login view header.

With the entries gone, the registration code must stop assigning them and the empty-entries check must drop their QUELVIN_ENTRY lines. The existing login tests move to LoadUsersFile, SetMenus and real prompt logins. The command-table test should use a recording login service and protection on with the administrator logged in, so that all three menus are present. It should then pin down that each menu command reaches the matching dialog, for example user maintenance and change password recording the user name "admin".